The test suite keeps small registry helpers and test cases that duplicate coverage found elsewhere. The install-folder test file has a one-use helper for writing a DWORD value. The suite should be trimmed to one shared way of writing registry values, so there is less to maintain, while the fallback behaviour stays covered.

In this test file, a local SetDword wraps the shared SetValue helper with REG_DWORD and a size of 4. Its only caller is the case in RegistryValueOrProgramFilesFallback that stores a non-string "Install Path" and expects the Program Files fallback. The same cleanup is going on across the suite: KeyExists is folded into AppKeyExists, the TablesTest fixture is dropped from the shared header, and a raw RegSetValueExW sequence in the root-layout test becomes a SetValue call. So I remove SetDword and write the little-endian bytes for 5 straight into SetValue, as "\5\0\0\0" with length 4.

Whether the DWORD is 5 or some other value doesn't matter. The case only has to prove that a REG_DWORD type is rejected and the fallback is returned. The case table otherwise stays as it is: no-NUL strings, the 259-character boundary, an oversized string and an empty string still expect their current results.